Benchmark children that report several measured values each write and parse their report files in their own way. One bench has private helpers, and another streams space-separated numbers by hand. A shared way to write and read multi-value reports is wanted, so the benches agree on one format and stop duplicating the parsing.

The shared header already gives children reportSeconds, which writes a single time to the file named last on the command line. It also has reportedRun for reading that time back. For children that measure several values, nothing is shared. One bench defines its own report and readReport, which write one value per line and read doubles until the stream fails. Another bench writes open, step and their sum on one line, separated by spaces. Its bestSpans then reads them with an inline ifstream loop that throws when a value is missing. I'll move the one-per-line writer and reader into the header beside reportSeconds, as reportValues and readValues, and delete the private copies.

The reader reads whitespace-separated doubles, so it accepts either layout. Having every child use one writer keeps the format in one place. Callers must now check the count themselves. bestSpans throws "reported no time" when fewer values come back than it tracks. bestWithPeak takes a `needed` minimum. A test should show that the writer's values round-trip in order, and that a missing or empty file gives an empty vector.